When the program starts and the user logs in, no account screen opens: the start-up step that should create it does nothing. The user lands on an empty main window and has to go looking for accounts. The account screen should open as part of start-up, next to anything else the user opens. The start-up test should confirm that it is there after login.

Today the start-up's createAccountScreen is an empty stub, because the account screen did not exist yet. The full-start test counts the MDI sub-windows after triggering ActionOpenLifeForm and expects exactly 1. Once start-up builds the account screen through accounts::CreateAccountScreen, using the data module, the main form, and the opener that attachShell now returns, that count becomes 2. So the test must expect 2. It should also check that the account screen itself is present, not just trust the count. I walk the mdiArea's subWindowList and look for a sub-window whose widget has the object name "frmAccnt".

Checking by name pins down which screen appeared, so an unrelated extra window cannot satisfy the test. I keep the test's existing checks unchanged: that login ran, that the main window appeared, the producer code "ADM", and exit code 0.

The screen is bound to the data module's datasets, so freeDataModule has to delete it, or its frame, before the module goes away. That teardown order is probably what a clean exit depends on. I also null-check sub->widget(), because a sub-window may have no widget.